Recomputing the rename preview for a large batch of photos is slow. Each photo's stamp text is formatted from scratch, and every source file is checked on disk one after another. Big batches should preview quickly and give exactly the same names, order and duplicate or missing-file results as today.

At the moment, RenamePreviewRecomputer::plan builds one RenameScheme and walks every photo in sequence. Each date stamp probably goes through platform::formatDate, which opens a fresh ICU formatter for every call. The existence checks come after, one photo at a time. I plan to split a big batch across a few threads, each with its own scheme. Because of that, the shared cache needs a thread-safe way to format dates. CaptureDateCache::formattedDate keeps one DateFormatter per pattern and remembers each text by pattern and epoch milliseconds, all behind mutex_. Putting a per-thread formatter inside the scheme would still leave different schemes repeating the same text, so I prefer the shared memo.

There are some edge cases. An invalid date or an empty pattern returns an empty string and caches nothing. The "current date" stamp changes with every pass, so the text map is cleared once it grows past 500000 entries. The test should check that cached texts equal platform::formatDate for the same pattern, and that a second call gives the same result. It should also check that "MM-dd-yyyy" gives "12-30-2024" and that an invalid date gives an empty string.